When an installation is abandoned, the uninstall entry in the registry should be taken back only if this run created it. Today that decision rests on a separate "does it exist?" probe taken before and after registering, which may misjudge and remove an entry that predates the run. The unused window parameter of the uninstall-log writer should also go.

Today Register asks UninstallKeyExists before calling RegisterUninstall and asks again afterwards. If the key was absent first and present second, it records it as CreatedUninstallKey for UndoAbandonedInstallation. Each probe opens the uninstall root separately with KEY_READ, and any failure there reads as "absent". So a key that already existed can probably be judged new and later deleted, for example when the first probe cannot open the root or another process creates the key between the two probes. RegCreateKeyExA already reports this through its disposition. So I move the bookkeeping into RegisterUninstall and call RecordCreated only when the disposition is REG_CREATED_NEW_KEY. That is the one authoritative answer, and it needs no second probe.

I record it right after the create and before the value writes. A failure while setting DisplayName or later values still leaves the new key listed for undo. Once Register stops using it, UninstallKeyExists has no caller left, so its header declaration and implementation go. Separately, WriteUninstallLog never uses its HWND, so I drop it and update EmbedUninstallLog and the tests. A test should check that a pre-existing key is not recorded and that a fresh one is, even when a later value write fails.